Several dialogs (about, tips, update check, customize toolbars and print) are not installed with the other dialog views at startup. The print path instead reaches for its form directly. Every dialog's view should be installed in one place, so each can be swapped out and checked the same way as the rest.

InstallDialogViews installs coding, associate, template and picture-preview views, but nothing for the help dialogs, customize toolbars or print. PrintDocument hides the print gap because it falls back to ShowPrintDialog whenever PrintServices().ShowDialog is empty. That fallback makes the editor bypass the view mechanism. I'll drop the fallback so that ok is true only when a view exists and returns true. Then I'll install ShowPrintDialog into PrintServices().ShowDialog here. The form stays in the editor, so I include editor/print_dialog.h. I'll also call InstallHelpDialogViews, which probably covers about, tips and update check, and InstallCustomizeToolbarsDialogViews. Both need a look to confirm what they set.

The risk is the edge case: with no view installed, printing now silently does nothing. The field list used for checking views gains about, tips, update check, customize toolbars and print entries. A test should pin down that every one of these fields is non-empty after InstallDialogViews runs.